Starting the directory monitor blocks until every folder below the watched one has a watch. That is probably because the walk runs on the calling thread. For a large Favorites tree watched with subfolders, that is a noticeable stall in the window, and Stop cannot interrupt it. Start should return at once and leave the walk to the background. Stop should be able to end a walk partway through, with the usual exit code. A shortcut made while the walk is still running must not be missed: it should still raise a change once the walk is done.

Today, as I read the monitor's contract, Start opens the inotify watches folder after folder before it returns. The only part that belongs to the worker is reading events afterwards. The main window now watches the whole Favorites tree nested, so every folder there costs a watch on the GUI thread before anything else happens. A tree with hundreds of folders makes Start slow, and a Stop issued meanwhile has nothing to act on until the walk is over.

The fix moves the walk onto the worker. I add a protected virtual hook that the worker asks before each folder. It returns true until Stop, so a Stop between two folders ends the walk. When it was Stop that asked for the end, the exit code stays at the usual value; otherwise it is ECANCELED. The watch-opening layer gets the same ask-before-each-folder callback, and its own test shows that a cut walk holds no descriptor. I considered snapshotting the tree and diffing it after the walk to find changes the watches missed, but that is costly and duplicates what the filesystem already records. Instead, the opening layer compares change times of the folders (and, for kinds other than names, of their entries) against the moment of Start. If anything is newer, the worker raises one OnDirChange after the walk.

Using change times has a known blur: something made within a clock tick before Start can count as new. That affects the existing fixture, which creates files and then starts the monitor. So after Start, the fixture idles for 100ms and resets the change counter. Otherwise tests that count calls would see a spurious early one. A folder that is already gone when the worker arrives has to end the worker with one last call, just as a removal after the watch does. The header comment must describe all of this, including the fact that the hook runs on the worker and not on the owning thread.

Subclasses are where tests observe the walk. The worker calls the subclass's override, so the subclass must stop a running monitor in its own destructor. Otherwise the base destructor would stop it only after the derived part is gone. The test monitor therefore clears OnStop and calls Stop in its destructor. For holding, I give the base class a helper that blocks on the worker until Stop, so a test can pin the worker between folders without racing.

The tests use a held monitor that counts the folders it is asked about and, at a chosen count, signals a promise and waits either for a release future or for Stop. It also records whether it was ever asked on the creating thread. The walk fixture builds 400 folders, each with a subfolder beneath it, so a full walk asks more than 400 times. TearDown sets the release promise in case a test failed before doing so, and swallows future_error when the promise is already set.

The first test holds the worker at folder 1. It checks that Start has already returned with the monitor running and that exactly one folder was asked about. It then releases the worker and writes a file in the last folder, which the walk may not have reached yet, and expects a change. It also checks that the calling thread was never asked, that the walk covered the whole tree, and that a later write still gets a call. The second test holds the worker at folder 5 until Stop. It checks that the count stays at 5, that the exit code is 0 and that no change was raised. It then starts again with no hold, expects a write in a deep folder to be seen, and checks that the new walk covered the whole tree again.